When a battle is fought at a planet, the planet never appears on the battlefield. Its slot is skipped during ship drawing on the assumption that the colony pictures supply it, and they don't. The planet should be drawn at its battlefield position so players can see what they are defending or attacking.

Right now Draw_Ship looks up combat_data[slot], computes the draw offsets with Get_Draw_Ship_Offsets, and then returns early for PLANET_SLOT. The comment there says the planet comes with the colony pictures. Those pictures don't put it on the battlefield, so nothing is drawn for that slot. I'll keep the early return so none of the engine-frame or ship-picture logic runs for the planet. Before returning, I'll call Draw_Combat_Planet with x + dx and y + dy, so the planet respects the same offsets every other combatant gets.

A dedicated draw routine fits better than pushing the planet through the ship path. The planet art comes from CMBTPLNT.LBX with its own palette, plus owner lights from COMBAT.LBX. None of it uses graphics_set or animation frames. Battles without a planet have entries of -1 and a null picture, so Draw_Combat_Planet has to do nothing in that case. Loading, through Load_Combat_Planet_Art and Load_Combat_Planet_Lights, still needs hooking into the screen setup. A test should check that the planet slot draws its picture at the offset position and that the no-planet case draws nothing.